Opening a database file today can go wrong quietly. A mistyped path or an unmounted share silently yields a new empty database instead of an error. A failed first setup deletes the file, which another desk may already be using. A commit can be lost in a power cut. On PostgreSQL, a desk that freezes while holding a lock blocks the others indefinitely. After the server drops the connection the desk cannot reconnect, and the error often carries no useful text. Every query is also prepared afresh each time it runs. Opening, locking and reconnecting should be robust across desks.

Today openSqlite checks whether the file existed, hands the plain path to QSQLITE, and lets the driver create a missing file. If the pragmas or createSchema then throw and the file did not exist before, it closes the connection and calls removeDatabaseFile, which deletes the file and its -wal, -shm and -journal companions. It runs WAL with synchronous=NORMAL. openPostgres sets client_min_messages with one statement and search_path with another, but sets no lock or idle limits. isOpen() only reports m_open. So once the server has gone away, open() refuses with "already open", and the desk is stuck. Failures are turned into errors by DbError::fromSqlError alone, and a dropped connection tends to leave the driver text empty.

For SQLite I want a missing file to be an error unless an option explicitly allows creating it. An existence check alone leaves a race, because the file can vanish between the check and the open. So I open through a "file:" URI with mode=rw, or mode=rwc only when creation is allowed, and pass QSQLITE_OPEN_URI. Deleting the file on failure goes away completely: another desk may have opened it in the meantime. Schema creation moves to createSchemaIfEmpty, which must take the write lock so that desks opening a new file at the same moment create the schema only once; that function still needs a look. I switch synchronous to FULL so that a committed transaction survives a power cut. Errors from setup are wrapped with the file name, keeping the native code.

For PostgreSQL I read the libpq handle from the driver. I accept both the "PGconn*" and "pg_conn*" type names and return nullptr for anything else. With the handle, isOpen() can consult PQstatus, and a new transactionAborted() can check PQTRANS_INERROR. open() then closes a dead connection and connects again instead of throwing. The session settings go out as one set_config query: client_min_messages, lock_timeout, idle_in_transaction_session_timeout, and search_path through COALESCE so that an empty search path keeps the server's default. The limits come from new OpenOptions fields, clamped at 0.

A shared errorOf builds the error message. It prefers the database text, then PQerrorMessage when the connection is gone, then the driver text, then a fallback. SQLSTATE 55P03 gets a plain "The database is locked" message that includes the timeout in seconds.

For the statement cache, Query gives its QSqlQuery back on destruction and takes a matching one on prepare. A reused query must start with every parameter null. I reset parameters by name, because binding by position would switch the query to positional binding, and a name that appears twice is one parameter. A small scanner collects the :NAME placeholders. It skips quoted literals and "::" casts. giveBackStatement drops queries whose driver no longer matches the open connection, calls finish(), and trims the cache to statementCacheLimit. close() clears the cache first, because no query may outlive removeDatabase. On the Query side, fail() stops reuse for SQLSTATE classes 26, 42 and 08, for 0A000, for an empty state, and for every failure on non-PostgreSQL backends.

Tests should pin down the following. A missing file without the create option fails with the file named and is not created. A failed setup leaves the file in place. Two lock holders produce the "locked" message after the timeout. After the server goes away, isOpen() is false and open() reconnects. A cached statement reused with fewer bindings sees nulls. A cast such as "::date" or a colon inside a quoted literal is not taken as a placeholder.